Points that are not finite in a path are refused today with a generic out-of-range error. That error also covers real index faults, such as a table too short, so the two cases cannot be told apart. A degenerate or poisoned outline should instead be refused with its own plain-words refusal. The host path tests should expect that refusal on both reading and writing.

Today the host path code checks every vertex coordinate and tangent with fThrowIfNotFinite. When any of them is not finite it throws std::out_of_range carrying SV_MSG_NOT_FINITE. That throw is reached both when fGetVios reads a poisoned stream and when fSetPathVal is handed vertices holding a bad value. A caller can't tell this from a genuine bounds error, because std::out_of_range is also what at() and similar index failures throw. The fix is to throw the refusal type tRefused, declared in kwLib_Refused1.h. The line expression code makes the same split: bad values are refusals, while short tables stay out_of_range.

For this test I'm only changing the expected exception type on both calls, and I need the new include. The test already checks that the read throws and that the write throws, and that dump() is unchanged afterwards, so a refused write leaves nothing behind. I should probably also check that no caller catches std::out_of_range and expects this case to land there.